The clock source and its header don't follow the project's formatting style. Several short functions (FloorDiv, SystemClock::Sleep, VirtualClock::NowUtc, CurrentClock, SetClock, and the inline NowUtc/Sleep helpers in the header) are crammed onto one line. The access specifiers in the Clock classes sit flush left. Bring these files in line with the formatter configuration so that running it produces no changes and future diffs stay clean. Behaviour must not change.

Today the clock implementation writes a handful of trivial function bodies on the same line as their signatures. Examples are FloorDiv, SystemClock::Sleep, VirtualClock::NowUtc, CurrentClock and SetClock. Longer bodies such as VirtualClock::Sleep and SleptMs already use the braced multi-line form. The header has the same split. The inline NowUtc and Sleep wrappers are one-liners. The public and private labels in Clock, SystemClock, VirtualClock and ScopedClock start at column zero, while members are indented four spaces. This reads like the formatter's settings changed, or these files were never run through it. It probably now wants short functions expanded and access modifiers offset by two spaces. I'll apply that style rather than hand-tweak individual spots, so a formatter pass becomes a no-op.

This is whitespace only. I must keep every expression byte-identical. That includes the FloorDiv correction term, the memory orders on g_clock (acquire on load, release on store), and the fallback to g_systemClock when SetClock gets nullptr. Oddly, the header's ScopedClock constructor and destructor stay single-line, so the style rule evidently permits those in-class bodies. I'll leave them as the formatter leaves them. No logic changes, so no new test is needed. The existing clock tests (VirtualClock advancing on Sleep, SleptMs totals, ScopedClock restoring the system clock) should keep passing unchanged. A formatter check in CI would confirm the files are clean.